Stations whose keyer starts every element's tone afresh, as ebook2cw does and as FSK modems do, give each mark a phase of its own. The station model subtracts every mark with one carrier learnt over many marks, so on such stations a mark can be left with up to twice its own leakage instead of being removed, and neighbouring clusters suffer. Subtraction should follow the carrier of each mark where that can be known. Keyers that hold one phase should not get worse, and ideally should leave less at the key edges as well.

Today the model of a station at a subtracted tick is the raised-cosine keying envelope times `carrier_z_`, turned on by `back_`. `carrier_z_` is a running estimate fed from body ticks with weight `carrier_track` and trusted after `carrier_first` of them, so it holds one phase across many marks. The subtractor builds `c.mod` from that, and also the hard-edged comparison used for `hardfit`. When a keyer restarts the tone on each element, the phase of each mark is effectively random against that learnt phase. Subtracting a phasor of the right size but the wrong phase can double the residual rather than cancel it, which is the failure.

I want each mark to carry its own carrier. In `step`, where body ticks already feed `carrier_z_`, I also accumulate them into a per-edge ring slot alongside `edge_at_`/`edge_up_`. I multiply them by `conj(spin_)` first so that a steady carrier sums to a fixed phasor. Each new edge clears its slot, and `reset` clears them all. I could instead raise `carrier_track` so the learnt carrier chases each mark, but that would make the estimate noisy for steady keyers and still lag every mark. A per-mark mean is cleaner. To find the mark a tick belongs to, I turn `envelope` into a `keyed` helper that also reports the key-down slot. That is the edge itself when it keys down, or the one before a key-up edge, but only when that earlier edge is still held in the ring. `envelope` keeps its old behaviour on top of it.

The new `at_tick` returns zero where the envelope is zero. It falls back to the learnt carrier when no mark slot is found or when fewer than `mark_first` (6) body ticks have been summed. Otherwise it uses the mark's mean carrier, turned by `spin_ * back_` just as the learnt one is. Body ticks are known `carrier_lead` ticks ahead of the subtracted tick, so mark_first is reached early in a mark. I also hand back the learnt-carrier model, because the subtractor should only take the per-mark model from clusters at least `mark_hz` away and keep the learnt one closer in. The guards need to know each model's tone as well. A cluster whose centre lies within `own_hz` of that tone holds the station itself, so the subtracted guard must not be used there, and `tones_` has to be passed into `Guards::step`.

Tests should show that on per-element random-phase keying the residual after subtraction drops sharply against the learnt-only model. On phase-steady keying the per-mark and learnt results should agree in the body. A mark under `mark_first` ticks should use the learnt carrier, and so should a key-up tick whose key-down edge has left the ring. After `reset`, no stale mark sums should remain.